The scope window reads the capture ring directly out of the card driver's shared state. It is refreshed only from the panel's timer tick, so it ties the scope to the driver layout and to the panel wiring. The scope should instead read whatever blocks the acquisition session has stored. It should refresh whenever a fetch of blocks finishes, so it keeps working as acquisition moves out of the driver definition.

Today ScopeWindow holds a reference to card::DllDef and hands it to ScopeModel::take on every ringMayHaveChanged while the window is visible. ScopeModel reads BufferGeneration, RingBuf, RingPos, StoredBlocks and ScanRate straight off that struct. ScopeAttachment triggers the refresh through FormWiring's after-tick hook. Acquisition is moving into a session layer that owns a session::AcquiredBlocks ring. I am switching the window's constructor and its m_blocks member to that type, and passing it through to m_model.take. The alternative the code suggests is keeping the DllDef reference and copying the session's ring back into it. That would keep two sources of truth, so I am not doing it.

The attachment becomes a BlockListener. It calls ringMayHaveChanged once in fetchEnded, not per block, so a multi-block fetch redraws once. The header's include and member type must change to match. A test should pin down that take returns false when nothing new is stored, and true after a fetch ends with new blocks.